Public names in the platform helpers and the version database still use PascalCase: `GetFileName`, `FileExists`, `OpenDatabase`, and `ErrorItem`'s `Number` and `Description`. The rest of the codebase uses camelCase. These names should be brought into line so that calls read consistently across the code.

In this maintenance-messages file, `repairIncomplete` builds its text by appending `kKeptOriginal` and then `platform::GetFileName(outcome.keptOriginal)`. `forOutcome` turns each `versiondb::ErrorItem` into a message by passing `error.Number` and `error.Description` to `repairFailed`. Both spellings are among the PascalCase names listed above. The wider rename turns these into `getFileName`, `number` and `description`, so this file has to switch at the same moment or it stops compiling. A temporary alias would avoid that, but it would keep two spellings alive, and the rename is mechanical enough to do everywhere in one pass.

Behaviour must not move. The message text, the icon, and the one-message-per-error ordering all stay exactly as they are. A test should pin this down: `forOutcome` on an outcome with errors yields `repairFailed` messages carrying each number and description in order, and `repairIncomplete` still ends with the bare file name of the kept original. Other callers also need updating: the export and report commands, `MainWindow`'s maintenance actions such as `repairVersion`, and the build pipeline's `openDatabase`.